When a single file is produced from a received book (its package, or pictures of a page), it should go to the book's output folder, made if missing, instead of beside the opened files. The opened package must stay unchanged, and the user's own files must not be overwritten.

Today TBookOutput::Run works out the output names itself. It sets FB from the book file's base name, falling back to "catalog", makes sure OutputRoot() exists, and sets FD to the root plus FB. Nothing outside Run can ask for that folder. So the form has no way to send a single file, such as a repacked qba or converted pictures, into the same place a full output would use. I am moving the naming into a private NameSiteFolder, which Run calls in its place. I am also adding a public FolderForFiles that names the folder and creates FD if it is missing.

There is one edge case. When FolderForFiles creates the folder, it has to be recorded as made by the book's output through RememberSiteFolder, and through OutputFolders::Remember when Maker is set. That record lets the next full output empty it without asking. A folder that already exists is not claimed. I reuse Run's naming instead of copying it into the form, so the two can't drift apart. The form needs a BookOutputFolder helper that sets RootOverride and Maker the same way OutputCatalog does. ConvertPageToImage needs a PictureFolder argument. A test should check three things: the package lands in 输出/book/ as the only entry, the message names both paths, and the opened package's hash is unchanged.